The `--record` option writes a game as it is played. That output needs a check that it matches a recording written in one go at the end of the game. Without that check, a streamed recording could drift from the buffered one and no longer replay to the same state. No test would notice.

Today the recording test in the Recording suite starts the driver with a single RecordingPlatform. After the game it calls WriteTo(file, header) and then checks that replaying reaches the same state. Nothing covers the path that --record uses, where the game is written out while it is played. If the streamed and buffered outputs differed, the tests would still pass. I'll wrap the existing recorder in a second RecordingPlatform that streams. The wrapper takes the recorder as its Platform, so both see the same calls from one game. That is better than running a second game, because the two runs could draw rand differently.

The header has to be built before the game starts, since StreamTo needs it first. I'll assert StreamTo succeeds and print the error string if it fails. Then I'll start the driver with the streamer, call Finish after WriteTo, and compare game.run with game.run.streamed byte for byte. How StreamTo and Finish handle flushing and errors probably still needs a look.